When a physical transfer is confirmed, the user gets no sign that it was recorded or which number the server gave it. The screen just refreshes. We want a short, temporary note in the main window's status bar, something like "Transferência nº N gravada", that goes away after a few seconds.

The scripted test driver must be able to check this note. Scripts need an `expect status "TEXTO"` step that compares against the most recent note. When the scripted run takes screenshots, the note should appear in the status bar as a clerk would see it.

The script driver's host wraps a ScriptedHost and overrides a few calls. It forwards MainWindow, and it wraps AskYesNo in Watch so that unexpected dialogs are caught. It has no status-bar notion at all. The Host interface is gaining a virtual ShowStatus(text, msecs) with an empty default. ScriptedHost records each call in a `statuses` list, and the shell's host shows it on the QMainWindow's status bar. The transfer screen will call it after a successful confirm. My job in this file is to make that call observable and visible during scripted runs.

For visibility I'm overriding ShowStatus in the driver's host. It first calls ScriptedHost::ShowStatus so the text is recorded. Then, if mainWindow casts to a QMainWindow, it calls statusBar()->showMessage with the same timeout. That means including QMainWindow and QStatusBar. I'm not routing this through Watch, because a status note is not a blocking dialog and there is nothing to answer. The qobject_cast guard covers runs where the main window is some other QObject or is null; there the note is only recorded.

For the check, expect commands are validated through the two static hashes, `counts` for argument count and `usages` for the help text. I'm adding "status" with a count of 3, matching "message" and "picked": expect, status, "TEXTO". Like "picked", the comparison is against the latest value, `statuses.last()`. I'm not searching the whole list, because a script should assert what is currently shown, and a later note replaces an earlier one on the bar. If the list is empty, I report a Mismatch with "nenhum aviso". I can't call last() on an empty list, and the wording keeps "no note at all" distinct from "a different note".

One edge case is the msecs timeout. The recorded list never expires, so an expect status step still passes after the real bar has cleared. I accept that, since scripts run faster than the timeout and the check is about what was announced. Another edge case: a confirm with no changes shows no note. A script that expects one then fails with "nenhum aviso", which is the right outcome. Should statuses be cleared between scripts or steps? That depends on how the host is reset, and it still needs a look.

A test should confirm a transfer and then run expect status with the "Transferência nº … gravada" text carrying the expected number. It should also cover a run with no prior note, which must fail with "nenhum aviso", and wrong argument counts, which must produce the usage text. A screenshot taken after the confirm should show the note on the status bar, covering the session label.